While a track is being recorded, the periodic sync of the plot and NMEA files waits for the storage medium, and the recording stalls during that wait. The recording should stop waiting for the medium on these syncs. The data should still get forced out regularly, and the final flush on closing should still be complete.

Today CPlotList::SyncFile calls Flush on the buffered file. CTrackSession::SecureRecording calls Flush on the NMEA log when a sync is due and bytes are unsynced. Flush writes out the buffer and then syncs through pwplat, which blocks until the medium confirms. On slow storage that stalls the recording thread. HandOver alone only protects against a killed process, not a power cut, so I still want a real sync; I just don't want to wait for it. The platform layer gets a FileDataSyncInBackground that runs fdatasync on its own thread through a duplicated descriptor, so the file can be closed at once. CPwFile wraps it as DataSyncInBackground.

In PwFileBuffered I add FlushInBackground. It calls HandOver and returns false only if that write fails or the file is not open and writable, so SyncFile can still mark iFileEnd as -1. If the background sync starts, I reset iUnsynced and BytesSinceSync drops to zero. If no duplicate can be made, the count stays, so the next sync tries again. The closing flush keeps the blocking path. Tests should pin down that BytesSinceSync becomes zero after a successful call. They should also check that a failed write returns false, and that closing right after a background sync works.